A shared database batch is read into memory as one whole result and held as a full set of records. This differs from a record file, which already lives in the compact store. A million-record shared batch should use little memory and be handled the same way a record file is. A record whose stored fields no longer match the batch's columns should be refused with its key, not read short or shifted.

Today read_pg_records fills a RecordSet by joining every record with its fields in a single query. The run code in Batch then keeps two members, a RecordStore for files and a RecordSet for shared batches, and branches on shared for the count, the JournalIdentity's sha256 and key_at, and records_fit. I want read_pg_records to fill a RecordStore instead, with the key kept apart. It should read inside one repeatable-read snapshot through a cursor, a piece at a time, and bring each record's values back as one length-prefixed text in column order. A strict parser refuses that text unless it holds exactly the column count. I prefer this to keeping RecordSet and trimming it, because the store already gives the file path its low memory and removes every shared branch.

This shared-edges test builds its JournalIdentity and plan from the set, so it moves to set.size(), set.key(i) and set.record(0). Because key() returns a view, the attempt key is wrapped in std::string. The pg journal tests should check that imported records round-trip through the store even when values contain ':' and digits. They should also pin the refusal message for missing, null or empty fields.